The screen size of 640 by 480 lives in two separate constants, LAYOUT_SCREEN_* for layouts and MRV_SCREEN_* for graphics. Each test and tool picks one by habit. I want one platform-level source for the screen dimensions, so layout checks, drawing and tests cannot drift apart.

The layout test's ExpectOnScreen helper bounds every rectangle by LAYOUT_SCREEN_WIDTH and LAYOUT_SCREEN_HEIGHT. It requires right to be strictly less than the width and bottom to be at most the height. Meanwhile the surface code and the scene tests size things with MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT. These are two names for the same display, and nothing keeps them equal. The screen format belongs to the platform, not to layouts or images, so I'm moving everyone onto Platform::kScreenWidth and Platform::kScreenHeight from platform/ScreenFormat.h. I'm not making one of the old macros the canonical one.

In this file I only need to add the include and change the two bounds. The comparisons stay exactly as they are: EXPECT_LT on right and EXPECT_LE on bottom. That way the test enforces the same rules against the new source, and the suite passing unchanged is the check. The other users need the same switch: the content-picture test, the expected-screen helper, the surface set-up, the scene tests and the benchmark. Once they are moved, I should check whether the old macros have any callers left.